When a report is run and then re-run or cancelled before the summary check finishes, the old check keeps going. It still fires its follow-up background queries for the summary days and the sealed month rollups, even though nobody wants the answer any more. Only at the very end does the router notice the run is stale and drop the result. Stale checks should stop as early as possible, so that superseded runs do not pile up extra database queries and do not deliver results for a run that is no longer current.

Right now CheckSummariesInBackground chains up to three queries: the mark statement, then the days statement, then the sealed statement. Each path ends by calling the final `done` callback. The only staleness check is inside TSummaryRouter::Run's `done` lambda, which compares `run` against `run_` and returns early. So a superseded run still issues every nested query and only throws the result away at the end. With quick re-runs this means wasted round trips and a queue of pointless background work.

I want the helper to ask the caller whether the result is still wanted before each step. I'll add a `wanted` predicate to CheckSummariesInBackground. The success callbacks for mark and days check it first and return before starting the next query. Every delivery, success or error, goes through a small wrapper that calls `done` only if `wanted()` still holds, so even the last step and the error paths give nothing when stale. In the router, the `run == run_` test moves out of the `done` body into the predicate, `[this, run] { return run == run_; }`. I could keep the check in `done` and only add early returns, but then the staleness rule would sit in two places. Passing it once keeps a single source of truth.

Some edge cases. A stale run whose first query fails must not call `done` with an empty TSummaryState. A failed days query must not call it with nullopt. The wrapper covers both. The predicate captures `this`, so the router must outlive these queries, as the current `done` lambda already assumes. Any other callers of CheckSummariesInBackground need the new argument and should be checked. A test should bump the run counter between the mark and days responses and assert that no further query is issued and `done` is never called. A current run should still get its route as before.